Our table-driven screen tests cannot check several things that matter for keyboard and screen-reader users. A name check reads the widget's accessible-name property, not what a screen reader is actually given. There is no way to check which control has focus or which controls were announced. Only Return works as a named key; Escape, Tab, arrows and the like cannot be pressed. A saved game can only be set up with sound on. Nothing catches a busy pointer left showing after an action. The tests should cover all of these so that accessibility problems are caught.

Today the fixture checks a "name:" entry by calling accessibleName() on the control. That is only the widget property. A screen reader asks the QAccessible interface, which can supply a name from elsewhere, for example a buddy label or a custom interface. Asking QAccessible::queryAccessibleInterface for the control and reading text(QAccessible::Name) tests what the user hears. For plain QWidgets I expect an interface always to come back. Even so, I should confirm that every control the tables name gets one, because the result is dereferenced without a null check.

For announcements, I assume the app has, or is gaining, a singleton that emits a signal with the widget it wants spoken. The fixture connects to that signal and records each widget's objectName into a list, checked as "told" (joined with commas, like the tab-stop check). The list must be cleared wherever the screen is opened, next to sounds.clear(), so each row sees only its own announcements. The connection's context object is the browser recorder, so it is dropped when that member is destroyed. The list is declared after the browser, so it is destroyed before the connection goes away. Any announcement during teardown would then touch a dead list. I don't expect one, but the comment should say the list is only valid while the browser exists. The "focus" check reports the focus widget's objectName, or an empty string when nothing has focus.

The "key:" action currently sends every entry through keyClicks and special-cases only "Return" as "\r". Any other key name would be typed letter by letter. I'll keep keyClicks for entries that start with a digit, so typed numbers still work. Everything else goes through QKeySequence(key)[0].key() and keyClick, which covers Return, Escape, Tab, arrows and so on by their standard names. This assumes the Qt 6 QKeyCombination API. An empty key name would break front(). The tables should never contain one, but that is the edge to remember.

The busy pointer gets a blanket rule instead of a per-row check. After every row, QGuiApplication::overrideCursor() must be null, and otherwise the row is reported as leaving a busy pointer. This fits the existing "wrong" list, where an empty string means no fault. Making it automatic catches any code path that sets an override cursor and forgets to restore it, without every table having to ask.

saveAGame gains a soundon parameter that defaults to 1. The default initialiser of older, and any other callers, keep writing the same bytes, so the "older" comparison does not change. The "saved" setup entry passes 0 when its value is "quiet" and 1 otherwise. Tables can then start from a saved game with sound off, which matters when checking that a restored game respects the player's sound choice, or announces instead of plays.

The fixture needs the new accessibility header from the widgets folder. It also depends on the announcement signal taking a const QWidget pointer, which I need to confirm matches its declaration. Tests built on this should pin down the following: the spoken name of key controls, the order of announced controls after an action, the focused control after Tab, Escape or arrow presses, and that no row leaves the pointer busy. One or two existing rows should also show that digit entry through "key:" still behaves as before.